The test for CXmlText's node counting uses its own private helper to walk a parsed TiXml tree and tally elements, attributes, texts and other nodes. That tally belongs next to the counting it is checked against. Production code should be able to count a parsed tree the same way, and the test should use that shared count instead of keeping its own copy.

The test file has an anonymous-namespace function, CountTree, that recurses over a TiXmlNode's children. For each child it adds one to elements plus one to attributes per attribute if it is an element, and otherwise adds to texts or others depending on ToText. The CountsTheNodesTheParserMakes test parses the document with TiXmlDocument and compares this tally with what IsShallow reports in its XmlNodeCount. The helper only exists here, so the rule "counted the way CXmlText counts them" lives in the test instead of beside CXmlText.

I'm moving that walk into the library as a function taking a const TiXmlNode& and returning an XmlNodeCount by value, XmlTreeNodes, which is cleaner than filling an out-parameter. Its behaviour must match the old helper exactly: only the node's descendants are counted, not the node itself, so the document node isn't counted. The new declaration probably goes in the header that already declares XmlNodeCount, and this test file must keep including it. The existing test then pins down that XmlTreeNodes agrees with IsShallow on every sample document for every category.